The resonator voice's partial renderer carries a third template flag. Each run first works out whether every partial steps forward by less than a cycle, so it can choose between a cheap one-subtraction wrap and a general wrap. The sine then has to reduce the wrapped phase again. I want one phase path that is fast in every case. That path should drop the extra per-run check and halve the number of specialisations.

Today `renderPartials` is templated on `isDecaying`, `isEveryPartialAudible` and `stepsForwardBelowOneCycle`. `renderPartialsOf` dispatches through a 2×2×2 table of member pointers. `renderRun` first bounds every partial's step over the run from its extreme pitches, relying on ratio × Hz + detune rounding monotonically in Hz. If every step is below one cycle, the phase in [0, 1) is wrapped with `FastSine::wrapForwardStep`; otherwise `wrapCycles` is used. Then `FastSine::ofCycles` reduces that phase once more for the sine. So the phase gets reduced twice, and the run pays for a bounds check just to pick the wrap.

I'll keep `lanePhases` centred on 0, in [-1/2, 1/2], and advance with `FastSine::centreCycles`. That one call wraps the phase and also leaves it ready for `ofCentredCycles`, so the fast/slow split no longer matters. The flag goes from the declaration, the definition and `renderPartialsOf`. With four cases left, plain branches replace the pointer table, and the step-bound computation in `renderRun` can go.

The comment on `lanePhases` needs to state the new range. Anything that seeds phases or copies them back into the model's partials probably needs a look, because those phases are now centred rather than in [0, 1).

Tests should pin down three things. Output should match the old path within the sine's error. Phases should stay within [-1/2, 1/2] at large steps, including steps above a cycle. A phase landing exactly on half a cycle should be handled as well.